Scanned drawings are often slightly tilted, and the CAD export copies that tilt, so lines that should be horizontal or vertical come out a little off. The CAD export options should offer to straighten the drawing by the scan's skew, leave the picture itself untouched, and remember the choice.

The CAD options dialog currently offers unit, dpi (with the picture's own beside it), tolerance, fitting of lines, arcs and circles, and DXF version. Each has a widget member and a const accessor so tests can reach it, and everything persists under "cad/". I'll add a checkbox member, m_deskew, and a DeskewBox accessor beside FitBox, and extend the header comment. The dialog sets its state from settings.options.deskew and reads it back in Settings(). Load and save use "cad/deskew", defaulting to false so existing exports stay unchanged. A plain on/off fits better than an angle box because the angle is measured from the drawing's long straight lines, not typed by the user. The command line needs a matching --deskew flag.

The options struct probably needs a deskew field, and the export path has to honour it. Both still need a look. The tooltip and the CLI help each give a maximum angle, so I should check these against the limit the measuring code really uses. The dialog test should confirm the box starts unchecked, that one click makes Settings() return deskew on, that the choice survives a save and load, and that a reopened dialog keeps it.